Loading a call replay from a file and building one from in-memory text each set up the replay, feed it events and handle read failures on their own. The two paths should share that work, so a future fix to one cannot leave the other behind, while behaving exactly as they do today.

Today `CallReplay::load` and `CallReplay::fromText` each create a replay, set its `path`, wrap `replay->take` in a lambda, and call a reader. `load` calls `RecordingFile::read`; `fromText` calls `RecordingFile::readText`. On failure each marks the replay `departed`, copies `problem` into `error` and returns null. One real difference is which reader runs. `fromText` also rejects a replay with no calls.

I'll add a private static `read` that takes the path and a reader as a `std::function`. The reader receives the `take` handler and the `problem` and `ending` strings. `read` builds the replay, sets `departed` and returns null when the reader fails, and otherwise returns the replay. Both public functions then pass in a small lambda. Both strings stay as out-parameters because the callers still report `problem` and probably use `ending` afterwards. Putting the empty-calls check in the shared helper would wrongly change `load`, so it stays in `fromText`, which sets `departed` itself in that case. The `fromText` lambda copies the `string_view` and captures `path` by reference, which is fine because the call is synchronous. Tests should pin down three things: a bad file still yields null with the reader's problem as the error, valid text still loads, and text with no calls is still rejected.